When the MIDI channel is changed while notes are sounding, those notes never end. The silencing routine sends note-offs only on the channel currently selected, so a note struck on the previous channel keeps ringing after pause or stop. The port should end every sounding note on the channel where it was struck. A session that never changes channel should send exactly the same messages it sends today.

Today MidiPort::noteOut drops a key outside 0 to 127, and otherwise packs status, key and velocity and sends them. allNoteOff sends 128 note-offs, keys 0 to 127, velocity 0, on setup_.midiChannel. The port keeps no memory of what it has sent, so a note-on sent on channel 0, followed by a switch to channel 4, is never released. I will have the port record each note-on and note-off per channel and key in a 16×128 bitset. A note-on with velocity 0 counts as an off. Every send must update that record and reach the device under one mutex, so the record stays in device order. For that I split the work into a private send that expects the lock to be held, and both noteOut and allNoteOff take the lock around it. A closed device sounds nothing and a reopened one has been reset, so midiOpen and close clear the record.

allNoteOff first sends the usual 128 offs on the current channel, whatever the record says, so old behaviour stays byte-identical. Then it sends a full sweep on each other channel that still has a recorded note. The current channel's bits are already cleared by that first sweep, so it is not repeated. Playback also needs its own per-string record for the channel each string was struck on, so that a single string's note-off follows that channel. That lives in the engine and probably also needs a look. A test should pause, change the channel, resume and check that the offs land on the old channel for strings struck before the switch.